The file request header still names its request status values and the result error value in the old ALL_CAPS macro style: FILE_STATUS_PENDING, FILE_STATUS_DONE, FILE_RESULT_ERROR and so on. The rest of the file layer is moving to the kConstant style for constants. These public names should match that style so callers, tests and the request implementation read consistently. Users will need to spell them kFileStatusPending, kFileStatusDone, kFileStatusCancelled, kFileStatusFailed, kFileStatusUnknown and kFileResultError.

Right now the header declares five int status constants: pending is 0 (and also covers running), done is 1, cancelled is -1, failed is -2 and unknown is -3. It also declares a std::int64_t result error of -1. FileRequest's status member defaults to the pending value, and the comment on FileRequestResult names the error constant. The surrounding code is moving to k-prefixed names such as kFileModeRead, kFileSeekBegin, kThreadLevelAboveNormal and kWaitForever, so these names would stand out. I am renaming them in place, with the same types and the same values. I am not adding deprecated aliases under the old spellings: keeping both sets would defeat the point of having one style, and every user is inside the project. The FileRequestResult comment has to use the new name too, or it will point at a name that no longer exists.

Everything that uses the old names has to move in the same step. The I/O thread code uses them in FinalStatus, FileRequestStatus and FileWaitRequest. The request kinds use them in StatusOf and CloseRequest::Execute. The tests compare against them. Some of those files are also being moved onto the FileLayer.h includes and the other k-style constants, so I will update them together. Because only names change, I expect no change in behaviour. The existing request tests should pin that down unchanged: the cancelled status for a cancelled queued or running request, the done status and byte results, and a 0 result for a cancelled open. A full build will catch any use of an old name I missed.